When a controller that asks to hide the bottom bar (hidesBottomBarWhenPushed) is pushed onto a tab's navigation stack, the tab bar stays visible. It also keeps taking its strip at the bottom of the screen, so the pushed screen cannot use the full height. The tab bar controller should hide the bar and give the selected tab the whole height while such a controller is on the stack. Stacks and callers also need a way to ask it to re-check this after a push or pop.

In layoutContent, TabBarController always makes the selected controller's view as tall as the container minus TabBar::height. It places the bar in the bottom strip and raises it. Nothing checks hidesBottomBarWhenPushed, so a pushed detail screen always sits above a visible bar. I plan to look at the selected controller. If it is a NavigationController, I scan its viewControllers for any entry at index 1 or later that wants the bar hidden. The root is skipped on purpose, because the flag applies to pushed controllers. Clamping the start index with std::min also keeps an empty stack safe. If any entry wants the bar hidden, the content gets the full height and the bar is set invisible.

I keep the bar's geometry the same either way and only toggle its visibility, so showing it again needs no other change. Layout runs only when the tab bar controller lays itself out, so I am adding a public updateBottomBarVisibility that just re-runs layoutContent. I also declare it in the header. The navigation stack probably needs to call it on push and pop, which still needs a look. Tests should check three things. A root that wants the bar hidden has no effect. A pushed controller that wants it hidden gives the content full height and hides the bar. Popping it brings the bar back.